Packing a queue from the command line (`--pack`) currently needs a host that answers for everything the window does: busy pointer, centring the pointer, deselecting the browser, stepping the window aside and back, mirroring setting changes, playing the completion sound, showing the size estimate. The headless host fills all of these with empty stubs, and every new window behaviour adds another one. A run should need only someone to answer its questions and to receive its reports. Window behaviour should be optional, and the window should be told once when a run ends, however it ends.

Today `RipRun` holds a single `RipHost &m_host` and sends everything through it. That means the questions (`ask`, `askBaseName`), the reporting and pacing (`processEvents`, `totalsPanelText`, `setTotalsPanelText`, `setProgress`, `stopRequested`) and purely visual calls such as `setBusyPointer`, `stepAside`, `stepBack`, `deselectBrowser`, `settingChanged` and `playCompletionSound`. `HeadlessHost` inherits all of it and stubs about ten methods with `{}`. That is noise, and it means the interface cannot grow a window-only call without touching the headless host.

I plan to split the host into three roles. `RunQuestions` covers what the run asks. `RunReport` covers what it reports, including pacing and the stop check, plus a new `note` for messages. `RunPresentation` covers what a window does around the run. `RipHost` becomes a small value that bundles a questions reference, a report reference and an optional presentation pointer. `RipRun` takes it by value but keeps only references to the three objects, not to the bundle, so a host built as a temporary at the call site does no harm. The three objects themselves still have to outlive the run.

For a missing presentation I could scatter null checks at every call site. Instead, `presentationOf` returns a shared static `NoPresentation` whose methods do nothing. It has no state, so one instance serves every run. The run's code then reads the same whether or not there is a window.

Sorting each call into a role needs care. `processEvents` and `stopRequested` go with the report, because the headless host still pumps events and watches for a caught signal. `setTotalsPanelText` and `setProgress` also stay with the report, since headless prints the volume counter and zip progress to standard error. `setProgressText` was only ever the closing size estimate, which headless ignored, so it becomes `showEstimate` on the presentation. `settingChanged` goes to presentation too: the run still writes `m_settings` itself, and the call only mirrors the change on screen. The zip-volume code, `dizMarker`, `complete` and `cancel` in the other file need the same renaming, and the header's members and documentation need to follow.

The window needs to know when a run is over so it can restore itself. The run has many exits: `NotStarted`, `cancel()`, `stop()`, a failed archiver check and completion. So I will move the existing body into a private `walk()` and have `run()` call `walk()` and then `m_presentation.runEnded()` exactly once. This also fires for `NotStarted`, meaning an empty queue or a rip already in progress. The window side probably has to tolerate that, and I still need to check that it does. The new shared `PackSession`, used by both the window and `--pack`, builds the run from a `RipHost` and keeps the report pointer for its own notes.

Tests should drive a run with fake questions and report objects and no presentation, and check that it completes and reports volumes and progress. A second test should supply a recording presentation and check three things: `runEnded` arrives once on every outcome path, including not started, cancelled by the diz prompt, stopped and complete. `showEstimate` receives the estimate text on completion. `setBusyPointer(false)` follows a refused base name.